The program can only run one search configuration at a time: you load the files, press "OK" and read the timings for that single mode. Users who want to know which configuration is fastest on their data have to repeat the run by hand and compare the figures themselves. Add a compare run that loads the data the same way "OK" does and takes k, the metric and R from the panel. It should then time several configurations against the same queries, keep the best of a chosen number of repetitions for each, and report the results side by side.

At present PrepareSearch does everything in one block. It clears the chart and report, loads the points and times the load, then cuts "NN Amount:" to the data (raising k to 1 with a report line when needed). It reads the error bound, maps the metric item to qel::metricKind and the power, and normalises R. The distance root lives in reportedDistance, which sits in the anonymous namespace of the driver's source file. A compare run needs the same k, metric and radius handling without the rest of PrepareSearch, and whatever measures and checks results outside storeResults needs the same rooted distance.

So I will split the reading of k, the metric and R out into private members readNeighbourCount, readMetric and readRadius. PrepareSearch then calls them, and so does the new CompareConfigurations, and the two cannot drift apart. I will also move the root function out to a public ReportedDistance declared in the header, keeping the ERANGE and EDOM RunError messages exactly as they are. That is better than copying the panel parsing into the compare path. CompareConfigurations takes a list of CompareConfig, a repetition count and an optional CompareObserver, which come from a new compare.h. It returns an empty optional when the load, a query line or an error ends the run, after the message has been shown.

Tests should pin down that the "OK" run reports the same k, metric and radius lines as before the split. They should check that k is cut when it exceeds the data count and that the raised-to-1 message still appears. ReportedDistance should return d unchanged for metrics other than 2 and 3 and give the square root for kind 2. A compare run with a failing load should yield no result.